The duplicates tool always offers to keep the first copy of each group and tick the rest for deletion. When a later copy has a program or description, accepting the defaults throws that information away. It should offer to keep the copy that carries the most instead.

Right now findDuplicates builds groups ordered by tree and contents file, drops those with fewer than two entries, and the dialog treats entry 0 as the one to keep. That order says nothing about content. A bare copy listed first beats a later copy with a description, so the default selection loses data. I'll give DuplicateGroup a kept index and fill it in findDuplicates through a keptCopy function.

keptCopy weights each copy first by how many of Program and Description are non-empty, then by their combined length. It compares the pairs with strict greater-than, so among equals the earliest copy wins and an all-bare group still keeps index 0. This is only a heuristic. Two copies with different descriptions still lose one, so I'll describe it as "as far as can be."

The dialog probably still needs a look so that it ticks every copy except kept, rather than every copy except the first. Tests should cover several cases: all bare, description over none, program over none, both over either, longer text winning, and ties going to the first. The existing dialog test's expected ticks and the surviving entries have to change to match.